When I open the default-font chooser and the saved font is one the system substitutes (Arial drawn as Liberation Sans), the dialog highlights its first listed family instead of the font actually used. It should preselect the family that is really drawn, so the choice shown matches what I see.

ChooseDefaultFont builds a QFont straight from s.FontName and s.FontSize, then sets bold, italic and underline from the settings. The font dialog only lists families that are installed. When the stored name is not installed but the system substitutes another font for it, as with Arial and Liberation Sans, the dialog finds no entry to match. It then falls back to its first entry, which misleads the user about the current default.

I'll resolve the name before building the font. QFontInfo on a QFont made from the stored name reports the family the font system actually resolves, and I take that family for the font I pass on, with the stored size. I prefer this to keeping my own substitution table: it follows whatever the system does. Edge case: an installed name resolves to itself, so nothing changes there. This needs the QFontInfo include. A test should check that a substituted name, like Arial on a system that draws it as Liberation Sans, preselects the drawn family in the dialog.